The join page keeps its own copy of two pieces of statistics logic. One maps a product family to its statistics database. The other runs the stored procedure that reads one server-criteria value for the logged-in account and character. Other pages that check statistics need the same lookup and the same failure replies, and separate copies will drift apart. I want this logic in one shared place so every caller gets the same statement text, the same handling of rows and return values, and the same replies. The join page's rank and restriction checks should behave as they do now.

Today `StatDatabaseOf` walks `kStatDatabases` for the page's pfid and returns 0 when the family keeps no statistics. `FetchGXStatRank` and `FetchGXStatRestrictVars` both turn that 0 into `CodeNoStatisticsTitle`. For each criterion that `FetchedCriterionOf` recognises, `FetchGXStatRestrictVars` writes the statement by hand. It appends `kServerCriteria` with the quoted pload and expansion, the account and character ids, the criterion name as it is, and a 0. It then executes, skips `kServerCriteriaResults`, binds the return value and the variable value, and copies the value into `criterion.value` for every row. No rows gives `CodeCriteriaNoRow`. A negative return value from the last row gives `CodeCriteriaReturn`. Only then does it compare against min and max.

None of this is specific to joining. It depends only on a pfid, a statistics group made of pload and expansion, the login, and a variable name. I will move the database mapping and the single-criterion fetch into a shared header. The table entry and `StatDatabase` leave the join tables, and both join functions call the shared `om::StatisticsDatabase`. The loop keeps what is truly join-specific: the `kFetchedCriteria` lookup and the below-min and above-max codes per criterion. I considered sharing the whole restriction loop, but those per-criterion codes belong to this page, so the shared piece stops at one value.

The shared fetch works on a `DbStep` the caller already opened and takes the tag to set. Doing so keeps one connection for all the criteria in the loop. On success it leaves the step open and the caller releases it. On a failure it sends the reply itself and returns a negative result, so the loop only needs to return `om::kFailed`. One detail changes. The name now goes through the same quoting as pload and expansion instead of being pasted raw. The names in `kFetchedCriteria` are fixed, so the text sent for them should be the same.

Edge cases to keep. With several rows, the value and the return value both come from the last row, as `fetchEach` gives today. A fetched 0 is a real value, not a missing one. A negative return on the last row fails even if earlier rows were fine. One small shift: on failure the output value is now left untouched rather than partly overwritten. That makes no difference to the join page, since it returns right away. Any other page that kept its own copy of the pfid table or this statement probably needs to switch too, and I still need to check for those.

The test should open a connection, feed fake result sets, and check four things. First, the tag call. Second, the statement text with every text value quoted, including an apostrophe in the group and in the name. Third, the value taken from the last row. Fourth, that each of the two failures is replied after exactly one release, while success leaves the release to the caller. Cases: one row, several rows, a fetched 0, no row, a negative return, and a negative return on only the last row.